When a router asks its peer to link directly past it and the peer cannot reach the node it was given, the route is currently torn down as if it were broken. The route still works through the proxy or bridge, only one hop longer. Such a failed bypass should leave the route intact and should not be retried.

Today, in BypassPeer, when ObtainLink comes back with no link, the router calls ReceiveRouteDisconnect(kPeripheralOutward). That turns a failed attempt to shorten the route into a broken route, even though the proxy in the middle can still carry parcels. What I want instead is for the peer to tell the requester to stay, by replying with a BypassPeer that carries an invalid NodeName. The requester treats an invalid target as a refusal and calls a new Router::CancelBypass. That method restores the links and sets a bypass_refused_ flag. TryBypassSelf and TryBypassBridge check the flag so they never ask again, which prevents a retry loop against an unreachable node. I am reusing the existing BypassPeer message rather than adding a new one, which probably keeps the other side of the code simpler.

To undo the link change I need RouterSide::CancelDecay. It puts the retiring link back as the main link, but only while no send or receive limit has been set and there is no main link. Once a limit exists, the decay is already committed and cannot be reversed. There is also an ordering case: the refusal can arrive before the inward link is attached while proxying starts. In that case I only set the flag and let the code that starts proxying undo the bypass. A route that is already broken simply returns true. Tests should check three things. First, an unreachable target keeps the route working through the proxy. Second, no further bypass attempt is made afterwards. Third, a refusal that arrives before proxying starts is handled correctly. Bridge handling still needs a look.